Sweeps and optimisations cannot use the physical-optics figures (the po_* ones) from the command line. There is no way to ask for them, so a user who wants the best design by a po_* figure, or wants to optimise or constrain one, is stuck. They should be able to pass --physical-optics to ravost sweep and ravost optimize, or rely on physical_optics = true in the design file's [report]. Asking for a po_* figure without either should be refused with a clear message, because this computation is costly and must be requested on purpose. Sweep parts computed with and without physical optics must not merge silently.

At present neither the sweep nor the optimize command has any switch for physical optics. `sweep_command` builds its plan from the varied axes, jobs and shard. `optimize_command` fills its plan from the free keys, the objective and the constraints. Neither touches `plan.evaluation.physical_optics`, so the only route to physical optics is the design file's [report]. Even then `print_best` loops over the whole `run::kFigureNames`, as though every evaluation carried the same set of figures. Both usage strings and the help text are silent about physical optics. A user who names a po_* figure with --best, --maximize or a constraint gets no warning that the figure was never computed.

I'll add a `--physical-optics` flag to both commands and list it in both usage strings. Optimize can bind the flag straight to `plan.evaluation.physical_optics`. Sweep keeps a local bool and copies it into the plan. The file's [report] still counts: `options_of` now ORs the command-line option with the report's value instead of overwriting it. Because of that, I need one helper, `physical_optics_on`, that reads the template's file and says whether physical optics will actually run. It answers true when the flag is given, or when `options_of(*r.file, {})` reports physical optics on. A second helper, `needs_physical_optics`, takes the figures the user asked for and returns a message when one of them is a po_* figure and physical optics is off. It returns an empty string when there is nothing to complain about. I prefer returning the message to printing it, so that sweep and optimize can each pass it to `usage_error` with their own usage text.

I considered turning physical optics on automatically whenever a po_* figure is named. I'm rejecting that, because the computation is expensive and should be asked for explicitly. A refusal that names both ways of enabling it is clearer than a run that suddenly takes far longer. For sweep, the figure to check is only `best`. For optimize, it is the objective plus every constraint's figure. An empty `best` is probably not a physical-optics figure, so a sweep without --best passes the check.

The sweep's identity has to record whether physical optics was on. Otherwise parts computed differently would merge into one table with mismatched columns. `SweepIdentity` gains a `physical_optics` field, which I set from the combined answer, and `identity_difference` gains a check that reports a mismatch in it. When merging, --physical-optics makes no sense, so it joins the list of options that --merge refuses, and the error message names it. A merge can also be asked for `--best po_*` over parts that hold no po_* figures. I'll refuse that as a usage error before `write_sweep` runs.

`print_best` should print exactly the figures the evaluation holds. That means `run::figure_names(b.evaluation.physical_optics)` rather than the fixed list, so it never indexes past what was computed or prints NaN columns as real figures.

Tests should cover several cases. A sweep with a po_* --best and no flag, and no [report] setting, fails with the usage message. The same sweep succeeds with the flag, and also succeeds with physical_optics = true in the file. Optimize refuses a po_* constraint without the flag. --merge together with --physical-optics is refused. Merging parts whose physical-optics setting differs reports the identity difference. A merge with a po_* best over parts without physical optics is refused. When physical optics is on, the best-design printout lists the po_* figures.